Two methods of AttachedSplits, vowelledStem and beginsAWordAfterConjunction, each build the same string inline: the plain letters of a vowelled word from a given position on, with the marks dropped. The loop is duplicated, and any fix to one copy can miss the other. I want one shared way to get that string, with the splitting results left exactly as they are today.

Today vowelledStem and beginsAWordAfterConjunction each declare a QString named rest and append vowels[i].letter for every i from from up to vowels.size(). vowelledStem does this only after its size-below-3 check returns early, and beginsAWordAfterConjunction only after its kasra-and-silent check. Then both use rest as a lookup key, with the article added in front or with each person letter from kPersons in front. The class already has a static helper, shortSpelling, that walks Letters from an index and returns a QString. So the natural home for this is a sibling static helper with the same signature, taking Letters and a from index and returning only the letters, marks dropped. It needs no instance state, so it should be static like shortSpelling, and the header needs its declaration next to that one, with a short comment.

Each call site then keeps its early return in place and just initialises a const rest from the helper. That keeps the order of checks and the empty-string and false returns unchanged. Behaviour must stay identical. A test should confirm that vowelledStem and beginsAWordAfterConjunction give the same results as before. A direct test of the helper should cover a from in the middle, a from of zero, and a from equal to the size, which should give an empty string.